Two registered insurance windows cannot be opened: the reimbursement ratio window for payer fee types and personnel categories (TfrmVXInsurance_IAV1, entry 3) and the insurance parameter configuration window (TfrmVXInsurance_IAJ1, entry 5). Both are listed, but asking for either is refused as not provided by this build. Users need both to maintain reimbursement ratios and insurance settings, so the two entries should open their real forms.

ModuleWindows builds the registration table from Window entries. Entries that come with a factory lambda, such as 2 (IAH1) and 4 (IAM1), create their form. Entries 3 (IAV1) and 5 (IAJ1) have only an index, class name and caption, so they are registered but have nothing behind them. A test exercises this path: executing command 3 currently returns 3, and the last error names TfrmVXInsurance_IAV1. Now that the IAV1 and IAJ1 forms exist under windows/ratios and windows/params, I only need to include their headers and pass factory lambdas that return new instances. I'm keeping the same Window overload and form that IAH1 and IAM1 already use, so no new registration mechanism is needed. I leave the indices, class names and captions as they are, because callers address windows by those.

One result is that the test can no longer use IAV1 as the example of a registered window that isn't provided. It has to move to a window that still has no factory. Index 10 with TfrmVXInsurance_IAP1 is probably still bare, so I'll check that entry before relying on it. The test should still check two things: an unprovided window gives return code 3, and its error message names the class. Ideally it should also check that windows 3 and 5 now open.